When a BNA file cannot be opened, the warning gives only the path and never says why, for example that permission is denied. The coordinate ranges also carry over from the previously checked file. The BNA-to-XML conversion resets the "# points" count to the pass's thinned count instead of keeping the count from the check. Each check should report only its own file's ranges, failure messages should include the system's reason, and the checked point count should stay on screen.

At present CheckBnaFile zeroes InputError and BnaObjectCount but leaves state.Stats as it is, so the ranges it gathers are merged into whatever an earlier file left behind. I reset Stats at the start of the check, and I do the same in the Gebco check and in Xy2Xyz. When the file fails to open, ReportOpenFailure is called with only the path. InputFile now exposes Fault(), and ReportOpenFailure takes a reason that it appends on its own line when it is non-empty. I pass that reason at this call site and at the other call sites too.

For the second pass, BnaToXml currently zeroes the progress count and uses WindowProgress, which probably updates "# points" with the pass's thinned count. I add CheckedFileProgress next to CheckBnaFile. It ignores the count argument and forwards only bytesRead and totalBytes to ui.Progress, so the bar still moves while the count from the check stays on screen. Tests should pin down three things: the ranges after checking a second file reflect that file alone, the failure text includes the reason only when one exists, and the point count stays unchanged through the conversion.